The test server's resources can't yet model two things that multi-connection download tests need. One is a server that advertises "Accept-Ranges: bytes" on full 200 answers. The other is a stall on just one of several requests. Without these, tests can't check that a large file is fetched over several connections and that one slow connection is handled.

TestResource already has a `stallAt` field, and it makes every response go silent at that offset until releaseStalls(). With several connections fetching pieces of one file, that freezes all of them at once. A test of one slow connection needs only one answer to stall. Also, a 200 never carries an Accept-Ranges header, so a client that decides to split the download from that header can't be exercised. I'm adding `tellsRanges`, default false, which sends "Accept-Ranges: bytes" only when the status is 200. It is independent of `ranges`, so a server that claims ranges but can't serve them can be tested too.

For stalling I'm adding `stallsOnlyRequest`, default -1 so current tests stay unchanged. In respond() I'll make the copied resource mutable and clear `stallAt` when the request index differs. That keeps the existing stall path and avoids a parallel mechanism. Tests should pin that only that one request stalls and that a 206 never carries the header.